Make the DXF spline writer decide which end tangents to save (group codes 12 and 13) the same way the spline itself decides a tangent is given. Then a spline made from fit points reads back from the file with the same tangents and the same curve.

Today the spline record writes a start or end tangent only when the `tangents` flag is set and that vector's `length()` is strictly above 0.0. That is a separate test from the one the spline now uses. `AcDbSpline::getFitData` reports `tangentsExist` through `cadhost::isGiven` on each tangent, and the fitting code probably uses the same idea of a given tangent. When the two tests disagree, the file and the reread spline can differ. For example, a vector with nonzero but negligible length may be written here but treated as absent by the fit, or the reverse. I will test each tangent directly with `isGiven`, bringing it in from ge/fitpoints.h.

This also drops the dependence on the combined `tangents` flag for these two codes. That flag is itself an "either one is given" result, so checking each vector on its own is both enough and more exact. The edge cases to pin down in a test are these. A spline with only a start tangent writes code 12 but not 13. Zero tangents write neither. A written-then-read spline keeps its tangents and control data.